The patch format compresses executables no better than other data, so diffs between builds of the same program come out larger than needed. A chunk should be able to use an executable-aware transform on top of zstd or matching. Existing patch files must keep applying unchanged.

Today a chunk's Method is one of zstd, match or mixed. Chunk::sizes holds one frame for zstd and the control, difference and extra streams for match. The chunk code in applyChunk dispatches between just those two. To let a chunk carry a rewritten executable, I am adding a fourth value, exe = 4, to the enum, after the existing ones. Appending keeps the byte values that first-format files already store, so they still parse and apply. Rather than a wider struct, I reuse the three sizes: an exe chunk carries its inner method's streams, the first of which holds the inner method and the rewritten size ahead of its data. streamCount reports 3, and a zstd inner method leaves the last two empty, so dataSize() still sums correctly.

methodName, streamCount and applyChunk need new cases, and applyExeChunk needs its own body; I still need to check other switches over Method for gaps. The round-trip tests should add exe to the list of requested methods. They should also refuse damaged exe diffs. A checked-in format1-exe.qdr built from a small ELF with NOP-patched code should parse with method exe and apply to the exact new bytes.